Marks such as a line list have no way to appear over the plot today. To show them, the whole picture would have to be redrawn. Line marks should sit on top of the plot and move at once when the redshift box is edited, without becoming part of the picture. Saved PNG and SVG files should include these marks.

PlotView keeps only image_ and drawing_. It caches a screen pixmap, shown_, and, when the view is scaled, a replayed_ pixmap. Anything drawn over the plot would have to be baked into the picture, which throws those caches away. So I am adding a separate overlay drawing, held in overlay_ and set through setOverlay. paintEvent draws it after the cached pixmap on every paint, and the caches stay untouched. To do that, paintEvent must stop returning early in the unscaled case. The overlay has no DrawBackground, so paintDrawing cannot replay it. I am moving its replay body into paintOverlay, which takes the picture's width and height directly, and paintDrawing becomes a thin wrapper around it.

setOverlay skips update() when both the old and new overlays are empty, so the idle case costs nothing. MainWindow calls it after every command and after user edits. The exports switch to drawingWithOverlay. PNG keeps the raw raster only when the scale is 1 and there is no overlay. Tests should check two things. First, setting an empty overlay over an empty one does not repaint. Second, exported files contain the marks.